When several document windows share the host's command bars, every change to the bars makes every visible window redraw its own copy, including windows in the background that no one is working in. This is wasted work and grows with the number of open windows. Background windows should redraw their bars only when they come back into use, whether they are activated by the program or brought to the front by a person, and should then show everything that changed meanwhile.

Right now scheduleRebuild only defers when the widget is hidden. It sets stale_, and showEvent later rebuilds when stale_ or pending_ is set. A visible but inactive document window therefore queues a full rebuild on every change. I will let the owner supply a predicate that says whether its window is the one in use, stored as inUse_. When the predicate is set and returns false, scheduleRebuild marks stale_ the same way it does for a hidden widget. When it is unset, the behaviour stays as it is. The widget cannot know which document counts as the active one in the host, so DocumentView supplies the predicate by comparing documents().active() with its own document.

Deferring is only half the job, because nothing would redraw afterwards. Activation can happen in two ways. Documents::Activate and Documents::Remove switch the active document in code, so after raising activation they call a new CatchUp, which reschedules only when stale_ is set. A person can also click another window to the front, and that may not go through Activate. A changeEvent override handles this case: on ActivationChange, if the window is now active, stale_ is set and the widget is visible, it rebuilds. Tests should check that an inactive window does not rebuild on a change, and that both activation paths bring its bars up to date.